The console document exposes its state as public fields, and tests and screens write them directly. A change only takes effect if the caller also remembers a follow-up step: copying head settings, refreshing the link request, or opening the output socket. It is easy to forget one, and nothing reports it. The document should be the only writer of its state, and a settings change should take effect by itself. Separately, a live ping is processed in just two event-loop turns. It should be split finer, so the operator's input is served between every head.

Today the ping-cycle tests configure the document by assigning fields such as m_sonarAddress, m_pingDelayMs, Head(0).m_transducerUp, m_displayMode and m_samples. Each assignment has to be followed by CopyHeadSettings or UpdateLinkRequest so it reaches the heads or the link. Several tests read m_connected, m_staleSeconds, m_lastLivePingTick, m_sonarTimeMs and m_combinedImage directly. The beam-record test calls OpenOutputSocket after setting m_udpOutputBeam. Each of these is a place where a caller can leave the document half-updated, and the document cannot tell.

I am moving every write into one settings edit: a callback over a settings value split into system and sonar parts. The document applies it as a whole, so the link request, head settings and output socket follow without extra calls. Reads go through const views: Link() for connected and staleSeconds, Timings() for the four timing values, Sonar() for rangeM, and CombinedImage() for the whole picture with CombinedImageAt(b, s) for a single sample. The old accessor for the link object itself becomes SonarLink(). I prefer this to keeping the fields and adding setters one by one. Setters would still leave the copy step to the caller, and the document would still not be the only writer. The header comment now says exactly that.

The stale-picture test used m_lastLivePingTick, which no longer belongs in the public view. Its listener now records the clock tick itself in OnPingProcessed whenever Head(0).m_pingCounter changes. The test then still checks that the stale count reaches 3 exactly 3000 ms after the last ping, and that it reports 2 and then 3.

The live ping changes from two turns (heads 0 and 1, then the rest) to one head per turn, followed by a final turn for the rest of the routine. That is set through document options, not a bare flag. The test should pin down the following sequence. After the ping timer fires, only head 0's image is non-blank. Each following kFinishPingTimer is scheduled with delay 0 and fills the next head. OnPingProcessed fires only after the extra last turn. The combined image must still equal that of a second document that processes the ping at once. A ping processed mid-way must still finish the pending one first. The beam-record test must fire kFinishPingTimer kHeadCount times and find that every byte matches CombinedImageAt. This shows that the worker threads convert the record in every turn, not only in the last one.

One edge case needs care: a sample-count edit made between two pings. Because edits now apply immediately, the ping in flight could be redrawn with the new count. The test must keep asserting that the ping already sent with 500 samples is held as 500, and that 1000 applies one ping later. Likewise, a ping-delay edit after Connect must still reach the link's next request without UpdateLinkRequest. The first test does not rely on that, since it sets the delay to 40 before Connect and then expects all 128 blocks in one fire.

Elsewhere, the recorder's product size becomes a static function of the sonar settings, so CRecorder::ProductBeams and ProductSamples take Sonar(). The document tests, the controls tests and the head-processing interface move to the same accessors and a PingSettings value. Those other callers and the fixtures they use probably need the same treatment, and I still need to check that.